When the TCP relay is frozen, pass() gives one byte allowance that all connections share. A test that means to let a set number of bytes through on one connection cannot be sure those bytes come from that connection, because whichever client pumps first may use them up. Tests need to let bytes through a chosen connection, with each connection's allowance kept apart from the others'.

Today m_passing is one qint64 that every frozen connection draws from. pass(bytes) adds to it and then pumps every pair. In pump, a frozen pair reads its client whole into m_taken[pair.index], sends up to m_passing bytes of that upstream, and subtracts what it sent. So the first pair that gets pumped, or whose readyRead fires, takes the allowance, and a test cannot steer which connection moves forward. I am making m_passing a vector indexed the same way as m_sent and m_taken, adding an entry when a connection is accepted, and changing pass to take a connection index. It then credits and pumps only that pair. I considered keeping a shared pool and only pumping one pair. That does not help, because a readyRead on another pair would still draw from the pool.

An index outside the range of m_pairs should do nothing rather than assert. Tests that arrange their own connections can then call pass with little ceremony. Leftover allowance stays with its connection, and a later readyRead on that pair uses it. Every caller of the old pass(bytes) needs a look and has to pass a connection index, and the header comment should state that allowances are per connection. A test should open two connections, freeze the relay, pass N bytes to one while both clients keep sending, and check that exactly N bytes of that client reach upstream and none of the other's do.